When an an_ CSV file has been opened and saved in a spreadsheet, its digit strings come back as numbers, for example in exponent form, with a sign, a decimal point or digit grouping. Decryption then fails with a generic or wrong-key message. Users should instead be told plainly that the file was changed by a spreadsheet and that they need the an_ file exactly as Qevra wrote it.

The reader for CSV an_ files is getting a check for cells that look like spreadsheet numbers. When it finds one, it returns a new outcome, kChangedBySpreadsheet. This file maps each outcome to text. OutcomeText has a switch over formats::Outcome, and SingleFileErrorText has another. Both switches probably have to name every enumerator, or the compiler warns. So the new case needs an entry in each.

In OutcomeText, the case returns the Japanese sentence the details test expects. It says the file was saved by a spreadsheet so the digits turned into numbers, and that the an_ file as Qevra wrote it is needed. In SingleFileErrorText, I'll group the case with kWrongKey, kOtherFailure and kStopped, which all return an empty string. That means no special single-file dialog text for now, and the caller probably falls back to the general message. The details test should fix the exact string on the line for an_saved_…csv.